After the host starts a new session, closing-lot accounting for orders from an earlier session goes wrong. The active-order counts in a position record also include the client's own orders placed outside the plug-in, so lots our earlier orders no longer hold stay blocked. Lots one record showed gone can come back with the next record. Orders sent just before the session began, but not yet reported, are not treated as earlier-session orders. The free lots offered for closing should reflect what the host really still holds. Managers also need to see which of our orders the host has not reported in this session but which still hold a client's lots.

Today `OnPositionRecord` works out what an earlier session's orders have lost as `ours` minus the record's `activeBuys` or `activeSells`, capped by their open lots. It also resets both sides to a fresh `TSide` on every record. That has two flaws. First, the host's count covers every active order of the position, including the client's own orders that the plug-in never sent, so the difference understates what our earlier orders lost. Second, a later record recomputes `gone` from scratch, so lots one record already showed gone can reappear as held. Separately, `OnNewSession` marks only reported orders as earlier. An order sent before the session began but not yet reported keeps holding its sent lots as if it were still in flight to the current session.

I will follow the client's other orders per position, keeping their side and balance and whether they were reported in this session. The order book probably needs to route records for transactions it did not send into `OnOtherOrderRecord`. The record's shortfall becomes `countShort`, which is ours plus the reported others minus the host's count. `gone` is the largest of the previous `gone`, `countShort` and zero, capped by what earlier-at-record orders still count. Once `gone` covers all of them, I settle those orders and move their lots into `freed`. From then on, nothing the host says about them changes the count.

Two late reports adjust the shortfall after the record has arrived. If an other order is reported again in this session after the position was seen, it was active when the record counted it, so its balance adds to `countShort` and can raise `gone`. If an earlier order is replayed after the session's record, whatever it lost since was part of that count, so `countShort` drops by that amount. I only apply these when `seenInSession` is set. That flag is cleared at each new session, separately from `seen`, which still drives the rise and fall comparison with the previous record.

`OnNewSession` now needs the ids of orders noted while host records were held back. Any order that is not settled, not refused, and either reported or missing from that list becomes an earlier-session order. Refused orders stay out because they hold what they were sent with. The same pass drops other orders that were not reported during the whole session and clears `reportedNow` on the rest. The order book's `EndSend` has to collect those ids and pass them in.

For formation I add `Held`, `Unreported` and `ReportedNow`, so it can log and note which unreported orders hold a client's lots. I also pull the beyond-sum into `Beyond` and the ours-minus-freed-and-gone into a helper, probably `OursInRecord`, so `FreeLots` and `Held` agree.

Tests should cover several cases:
- A session change with an earlier order and a client order of the same side: check that `gone` counts the other order's balance.
- A second record with a larger host count: `gone` must not shrink.
- An other order re-reported after the record: `gone` rises.
- An earlier order replayed after the record: `countShort` falls by its lost lots.
- Full coverage of the earlier orders: they settle and their lots show as freed.
- `OnNewSession`: an unreported order outside the held list becomes earlier, while one inside it does not.
- `Unreported`: it excludes reported, refused, settled and empty orders.